SessionLog and AuditTrail each carry their own copy of the logic that says how much of an appended file is durable. There is a stat call, then a cut back to the earliest unsynced write. The copies can drift apart. Both should share one definition, so the durability answer cannot differ between the two logs.

Today SessionLog::stableLength stats m_path and returns its size, or nullopt when stat fails. SessionLog::durableLength and AuditTrail::durableLength each repeat that stat. Each then lowers the length to the smallest `at` among its unsynced writes. The two unsynced records are different types: SessionLog uses Unsynced, and AuditTrail's element type is its own. What they share is only a member `at`. So I write the shared helper as a template over the element type, placed in this header beside dataSync and the truncate-on-failure helper. A virtual interface would be more than this needs. The plain stat moves out into a non-template fileSize in the matching source file, and stableLength uses it too. This header gains <algorithm> and <vector>, and AuditTrail no longer needs <algorithm>.

Behaviour must stay the same. A missing file gives nullopt, whatever is still unsynced. An empty unsynced list gives the full size. Otherwise the result is the minimum of the size and every `at`. The callers keep their own locks around the call. Tests should pin down each of these cases for both logs.